The GUI tests that wait for a window to be exposed or become active use Qt's default timeout. On slow or busy machines, such as loaded CI runners or virtual X servers, that wait can end before the window shows up. The tests then fail even though nothing is wrong. Every such wait across the test suite should allow one shared, more generous amount of time so the tests stop flaking.

In this file, the FilePanel tests show a save or open panel and call QTest::qWaitForWindowExposed(&panel) with no timeout. That means Qt's default applies. When the window system is slow, the wait returns false. The ASSERT_TRUE or EXPECT_TRUE then fails, or the test goes on to look for fileNameEdit on a window that is not ready yet. The same bare waits appear in the plain-text dialog helpers, the print and colour dialog tests, and the HeldKeys tests (which use qWaitForWindowActive). The end-to-end test also hardcodes its own 30000 ms in a `within` call.

I'd rather give all of these waits one shared patience value, waitPatience, than raise each timeout with its own literal. That way one setting governs the whole suite and can be tuned in one place, instead of many scattered numbers drifting apart. The value probably belongs in a small support header, support/Patience.h, which each test file includes. In this file I still need to check that the header is reachable, either directly or through an existing include. The assertions themselves stay the same, and only the time allowed grows. So a genuinely missing window still fails, just later. There is no new behaviour to test. The check is that the suite builds and these waits pass reliably on a slow runner.